The game now opens with a start menu (start, difficulty settings, quit) and a difficulty screen with a level spinner and a back button, but the automated player ignores them. It never chooses a level, never clicks a button, and when it has played enough games it shuts the program down from outside instead of quitting the way a player would. The menus therefore get no test coverage from bot runs. The bot should drive them the way a player does: visit the difficulty screen now and then, change the level, sometimes click beside every button, and leave through the quit button.

Today the harness sees only game frames. At the top of `NaFrame` it calls `EindeVanSpel`, so a game that ended in the previous frame is booked there. `EindeVanSpel` calls `Sluit()` as soon as `t.Games()` reaches `options.games`. Between games the bot never looks at a menu. I expect that once the menu loop runs between games, its pause goes through `StandardMenu`'s own pause hook rather than `SetPauze`, so the bot gets no turn there. The menu probably just waits, and the run reaches the quit point only by the forced close. I still need to check how the menu reacts when no hook is installed.

I'm adding a second hook, `BotMenuPauze`, set with `StandardMenu::detail::SetPause` next to `SetPauze` and cleared after `Programma()` returns, so it can't outlive the run. Each menu pause is exactly one bot decision: one click, or nothing once the run is closed. A menu pass follows every game, so that is where a finished game gets booked: `EindeVanSpel` moves into the menu pause. `BeginSpel` stays in `NaFrame`, guarded by `inSpel`. The menu pause also calls `Druk(Keys{})` so no key held during the last game stays down into the menu. Menu pauses also count toward `pauzes` and `sluitBij`, so `closeWithin` can close the window while a menu is open. That case needs testing too.

When the run has enough games, `EindeVanSpel` no longer closes anything. It sets a `klaar` flag. At the next start menu the bot clicks the quit button and marks itself `gesloten`, because the program is expected to close its own window after that click. `NaFrame` keeps `Sluit()` as a fallback for the case where `klaar` is already set but a frame still arrives. I'd rather go through the real quit path than keep the outside close, because the quit button is exactly what should be exercised.

The bot tracks the menus itself: the screen it believes is showing, the level the spinner shows, the level it wants, and whether it has already visited the difficulty screen in this menu pass. On the start menu it goes to settings half the time, but at most once per pass, so it can't get stuck there, and picks a target from 0 to 2. On the difficulty screen it steps toward the target one click at a time. Once there, it sometimes clicks against a stop of the spinner (down at 0, up at 2), which should change nothing, and then goes back. The bot assumes the spinner shows 0 each time a new start menu appears; that is why `getoond` is reset when it clicks start. Whether the program really resets the level that way still needs a look. If it doesn't, the bot's picture drifts from the screen. Click points are fixed in the middle of each button.

About one click in ten goes to a random point with x between 420 and 990, to the right of every button. That point should hit nothing and leave the bot's picture unchanged, since no state changes on a misclick. If the window is narrower than that, or a button sits further right, this assumption breaks. I need to check the layout.

A test should pin down that the number of games counted still equals `options.games`. It should also check that the run ends through the quit button with a normal status, and that `closeWithin` can still cut a run off in a menu. Finally, clicks against the spinner's stops and misclicks must leave the shown level unchanged, and the level chosen should actually be the one the next game uses.